A reused job stored before additional-CSV headings were recorded cannot place its join's columns when the additional CSV is a different width. Today, when such a job is fitted, only the main file's headings are taken into the job. The additional CSVs' headings, when readable, should also be written into the job's stored join settings. Every other line must stay byte-for-byte as it was, line endings included. The watch log should say which files' headings were taken.

Today ReadAddCsvHeadings skips any additional CSV whose join has no stored headings, and FitStoredJob only saves fit.adopted into the job's headings. A job stored without AddHeading lines therefore never gains them. I want a function in the edit-settings code that takes the job's stored tool lines, each kept with its own line end. It finds the "@AddCSV" header by the line's text with trailing whitespace and line ends ignored. It then puts the AddHeading lines for one CSV at the end of that section. I would rather not re-read and rewrite the whole settings file through WriteEditSettings, because that would reformat lines the user never touched. So I reuse WriteAddHeadings into a text-list sink and split its pieces at kLineEnd. The result then uses the file's own ending, CR LF or LF, taken from the header line.

The section ends at a blank line, at a line of kToolSettingsLineChars or more, or at the end of the file. If the last line has no line end, it needs one before I append. The function refuses, leaving the lines unchanged, when there is no section, the CSV index is out of range, or there are no headings. It should also refuse when a heading is too long for a line, which I expect WriteAddHeadings to signal by writing nothing; that still needs checking. The caller marks toolLinesChanged, saves, and builds the log text from kThisFile and the additional-CSV names. Tests should cover LF, CR LF, a missing final line end, no join, the long-heading refusal, and that the result reads back with addHeadings set.